The CSS code uses the word "part" for several unrelated things. In the background shorthand reader, a "part" is one top-level run of tokens: a colour, a picture or something else. The prelude reader uses the same word for selectors, and the test helper uses it for its short token descriptions. Readers can't tell which meaning applies where, and comments and names drift apart. I want the background helpers and their comments to use one distinct word for one slice of a shorthand value, with no change to how backgrounds are read.

Today `readBackground` walks the value list and cuts off one top-level slice at a time, tracking parenthesis depth so a function's arguments stay together. It hands that slice to `urlOf`, checks it against the `transparent` ident, and then asks `looksLikeColor` before calling `ParseCssColor` on it. The slice is called `part` in all three places, and the comments on `looksLikeColor` and the `Background` struct speak of "parts" as well. Nothing about the logic is wrong. The problem is the name: "part" means something else a few files over, and the word should mean one thing.

I'm renaming the parameter and the local to `piece` and rewording the two comments to match: "a piece of a background shorthand" and "cut into its pieces". I considered a more technical name such as "component" or "layer". "Layer" is wrong because the code does not split on commas into background layers; it only splits on top-level token boundaries. "Component" is longer and adds nothing. "Piece" reads plainly in the comments and fits how the value is chopped. Elsewhere each use gets its own fitting word. In `readPrelude` the list holds selectors, so it becomes `selectors`. In the test's `describe` helper the list becomes `pieces`, since it is just fragments joined for display. The tokenizer's brace-initialised `CssToken` returns move onto a small helper that sets type and text explicitly. That is a related tidy-up, not part of the renaming here.

The edge cases are the ones that already exist. `piece.front()` is still read without an emptiness check, so I need to keep `spanOf` producing non-empty slices, as the loop's `end` handling probably ensures. The `subspan(1)` scan for a string inside `url(` stays as it is. The existing background tests should pass unchanged, because the rename changes nothing about how a value is read. It is worth confirming they still cover `url()`, `transparent`, a hash colour and a colour function.